When no kernel level is named, automatic selection times the projection and the bars together and picks a single SIMD level for both. A level can win the projection and lose the bars, so one choice can leave one half slower than it needs to be. The choice should be made for each half on its own. The kernels report should show both timings and both choices.

Today `ChooseKernels` with an empty name sets `options.Simd` from `FastestLevel(TimeLevels(KernelTrials))`. Each trial times `ProjectField` and `DrawBars` as one span, so that one number decides both the turn kernels and the bars kernels. The Kernels action prints one time per level and one chosen level. Because the timing covers both halves, a level that is much faster at projecting but slower at drawing bars can win overall and still slow down the bars. The timing side is changing to return a `TKernelTimings` with separate `Turn` and `Bars` vectors. The renderer is changing to take `TurnSimd` and `BarsSimd`, each capped by `Simd`. With those in place, this file only has to pick `FastestLevel` for each vector and set each option.

If a name is given, the path still sets `options.Simd`. The per-half fields then presumably keep defaults that don't cap anything, but I need to check their defaults in `TRendererOptions`. In the report I walk `timings.Turn` by index and read `timings.Bars[i]` at the same index. That is sound because both vectors get one entry per supported level in the same loop iteration. I print a header row, both times in microseconds, and both chosen levels. A test should check that the two vectors have equal length and the same level order. It should also check that an explicit name still forces both halves.